In Word mode, a field whose code contains merge fields, such as a HYPERLINK with a MERGEFIELD inside its address, comes out wrong. The nested merge field's value is written as ordinary displayed text, not as part of the outer field's code, so the outer field no longer carries the merged value properly. The outer field's picture of its code can also go stale after a nested field is replaced. The wanted outcome is that the merged value becomes code text of the surrounding field. That field is kept and still shows its own result, and no MERGEFIELD is left behind in any record.

`PartFields::ScanInline` builds `PartField` objects and records them in `known_`. When `place` meets a field it has seen before, it keeps the old shared object and drops the freshly scanned one. After a nested field has been replaced, a rescan therefore still hands out the outer field with its old `code` and `in_result` lists. `Replace` then writes the new text through `WriteText`, which always makes `w:t` elements. For a field sitting between the begin and separate marks of another field, that puts result text into the code region. The outer HYPERLINK loses the merged part of its instruction.

I mark a field as `in_code` at the moment `place` pushes it onto the code of the enclosing field. `Replace` passes that flag on to `WriteText`, which then writes `instrText` instead of `t`. The newline, tab and drop rules stay as they are. For stale objects I move the new scan into the existing object rather than swapping pointers. Callers holding the `Shared<PartField>` keep a valid handle, and they now see the current code and marks. The other option is to replace the map entry, but that would orphan handles held elsewhere. Because the move also copies `in_code`, I set the flag after `place` has settled on the object it keeps.

While I am in here I also look at `ResultProperties`. When the separate mark and the end mark share a run, the result has no run of its own. The current loop starts after the separate mark's run and runs until it reaches the end run. That run is that same run, so the loop probably walks on past the field and may pick up the formatting of some later run. In that case I skip the scan and fall back to the begin run's `rPr`. The header comment on `Replace` and the `WriteText` declaration need updating to match, and `PartField` gains the `in_code` member.

A test should merge a HYPERLINK whose code is split around a MERGEFIELD on a country attribute. It should check three things: each record still displays the hyperlink's result ("link"), the outline of a written document shows the merged value as `instrText` ("CH"), and the outline of a later record has no MERGEFIELD left.